Building the NMP transceiver and dispatcher headers requires standard library support for `<source_location>`, which some of our toolchains lack. We want the code to build there too, while the add/remove listener log lines still name the caller's file and line.

Right now `TxRxMgmt`, `AddListener` and `RemoveListener` take a `std::source_location` that defaults to `current()`. `logListener` reads `file_name()` and `line()` from it to write "{add-nmp-listener} [file:line] seq=…" to stderr. `TxRxMgmt` passes its own `where` to the add call and to the `Remove` guard, so both log lines point at the code that started the exchange. The only hard need is the `<source_location>` header, so I'm replacing it with a small struct of our own in a new `nmp/call_site.h`. It holds a `file` and a `line`, defaulted as `{}`. I'm not hand-rolling a file/line macro at each call site, because that would push work onto every caller.

The key edge case is that the defaults must still be evaluated at the caller, not where the declaration lives. The struct's member initializers probably need compiler builtins that capture the caller's location. Otherwise every log line would name the header. The `Remove` guard's stored field and `logListener`'s parameter also have to switch to the new type, and its reads of `file_name()` and `line()` become `file` and `line`. A test should call `TxRxMgmt` and check that both the add line and the remove line on stderr show the test file's base name and the line of that call.